When the program is told to end by a signal such as SIGTERM or SIGHUP while a page's picture is still being decoded, and the decoder never comes back, the program should still end promptly with 128 plus the signal and remove its private temporary folder, just as it does at a normal exit or when a signal arrives during other work. Otherwise a hung decoder can keep the process alive or leave folders behind. This needs a regression test that forces a decoder to hang and then checks exit status and cleanup for both signals.

The signal test file already starts the program with TMPDIR and HOME pointed inside a QTemporaryDir, waits until a certain point, sends a signal, and has endWith check the exit code and that no folder is left behind. One case, the failed-open case, reads standard error until "RdPdfRoad::open" appears. In main, RdSignalQuit is built without arguments and TCommon::TempFolder::path() is called separately to create the folder and clear what killed earlier runs left behind. So the quit handler probably does not know the folder itself and relies on the ordinary shutdown path to remove it.

That is the weak point. If a worker is stuck inside a picture decoder, the ordinary shutdown probably waits for it, for example a pool wait or a thread join, and never gets to the cleanup. The program then hangs or leaves its folder. I plan to pass the folder path to RdSignalQuit in main so the quit path can remove it directly and exit, cutting short whatever waits on the decoder. The other option the code suggests is to give each decoder wait a timeout. That still leaves a live thread holding files and makes exit timing depend on guessed limits. Killing or interrupting the decoding thread cannot be done cleanly with Qt threads. Doing the cleanup in the signal path does not depend on the decoder ever returning.

To make a hung decoder happen on demand, the decoding code needs a test hook: when NIMBRA_TEST_HOLD_DECODER is set, the decoder blocks and first logs "held for a test" so the test knows it is in place. The hook must do nothing unless that variable is set, so the test's start helper gets an optional list of variables, each set to "1" in the child's environment. Existing callers keep working through the default empty list. The read-until-text loop becomes a waitForLog helper that returns false if the program stops producing output first. The old case uses it too, though it loses the log text in its failure message.

The test document is built with OfdBuilder. It has one page with an ImageObject whose resource in PublicRes.xml is a MultiMedia of type Image with Format "GBIG2", pointing at a JBIG2 picture from TestPictures::jbig2(32, 16). Rendering that page should reach a JBIG2 decoder, which the hook then holds. I need to check that this format string actually sends the picture down a decoding path where the hook sits, or the log line never appears and waitForLog fails after its 60-second read timeout.

The test has to pin down several things. The signal is sent only after "held for a test" is seen, so there is no race with a decoder that has not started yet. It runs for both SIGTERM and SIGHUP as data rows. Then endWith checks exit status 128 plus the signal, that the private folder under TMPDIR is gone, and that nothing is created in the home folder.